The volume layer's cluster-to-LBA mapping has to include the NTFS geometry module just to learn which cluster size applies to the rebuilt (unformat) volume for the file a thread is reading. That per-file, per-thread override, and the scope that installs it, are kept privately inside the NTFS geometry code. Generic volume code should be able to read that cluster size without depending on NTFS geometry. The NTFS code should keep reading and settling the same value. Observable behaviour must not change: which cluster size is used, nesting, and the fallback to the context's value.

Right now this file holds a thread-local pair in its anonymous namespace: the context a scope belongs to and a sectors-per-cluster value. NtfsFileClusterScope saves the outer pair, installs its own, and restores the outer pair when it is destroyed. When it is given 0, it falls back to ctx.g_sectorsPerCluster. For a rebuilt slot, NtfsSectorsPerCluster returns the scoped value when the scope's context is this ctx, and ctx.g_sectorsPerCluster otherwise. SettleUnformatClusterSize writes the derived sectors-per-cluster through a reference to the same choice of slot. Because all of this sits inside the NTFS file, NtfsClusterToLba in the volume code has to include the NTFS geometry header and go through NtfsSectorsPerCluster. That dependency points the wrong way.

I'm moving the thread-local state and the scope into a volume-level header and source. That unit exposes a read accessor, RebuiltNtfsSectorsPerCluster(ctx), and a writable one, RebuiltNtfsSectorsPerClusterToSet(ctx). The writer keeps the reference-returning shape, so SettleUnformatClusterSize still writes into the scoped value inside a scope and into the context global outside one. I could simply export the thread_local, but then every caller would repeat the "is this scope for my ctx" check. I could also keep everything here and leave the include in place, but that keeps volume code tied to NTFS. NtfsSectorsPerCluster still does its slot-range check and then calls the reader for rebuilt slots. In the cluster-to-LBA code, Rebuilt(ctx, slot) now guards a direct call to the reader. I should confirm that Rebuilt matches IsRebuiltNtfsSlot and that NtfsClusterToLba's own checks already cover the bounds that NtfsSectorsPerCluster used to check.

The semantics have to carry over exactly. Nested scopes must restore the outer context and value. A scope opened with 0 must pick up ctx.g_sectorsPerCluster at construction time. A scope installed for one context must not affect reads or writes for another context on the same thread. The state stays thread-local, so parallel readers remain independent. The declaration of NtfsFileClusterScope probably lives in the NTFS geometry header today and has to move. Every site that opens a scope, and any file that got the declaration through that header, needs the new include. The build has to pick up the new source too.

Tests should cover several cases. Inside a scope, NtfsSectorsPerCluster and NtfsClusterToLba both return the scoped value for a rebuilt slot. Outside a scope they use the context global. A scope for a different context is ignored. Nested scopes unwind correctly. A scope opened with 0 takes the context value. SettleUnformatClusterSize writes into the scope inside one and into ctx.g_sectorsPerCluster outside, leaving the global untouched in the scoped case.